Moving to a record by number and committing an edit that cancels on failure are both private to the record-editing code today. Other commands that write to tables need the same behaviour: the same "record does not exist" message with the table's count, and edits that never stay half-open.

Right now the record-editing file holds GoToRecord as a local helper taking an int. It sets RecNo when the number is in range, then checks PhysicalRecNo and throws NotFound with the table's record count. EditRecord wraps change and Post in a try. On failure it calls Cancel, swallowing any error from Cancel, and rethrows the original. Other writers would have to copy both pieces. So I am moving them into the shared write helpers, next to OpenTableForWriting, and declaring them in its header. I am keeping the error text identical. EditRecord will call PostOrCancel after Edit(), and PostOrCancel takes a std::function so both editing and inserting callers can use it.

The shared GoToRecord takes int64_t, since callers may parse record numbers as 64-bit values. It narrows to int only after the range check against RecordCount. Numbers below 1 and numbers past the count both still raise NotFound. OnRecord still passes an int, which widens without trouble. The header needs cstdint and functional. Tests should pin down a few things. Record 0 and count+1 must give the exact message, including singular "record)." when the count is 1. A throwing change must leave the dataset out of edit state and surface the change's exception, not Cancel's.